Loop jumps should be announced ahead of time, not only once they are heard. A game that wants to line up visuals or sound effects with a loop point needs to know about it as soon as the jump is mixed, along with the moment it will actually be heard. Today Poll reports a loop only after it has been heard, so any reaction to it lands late. What I want is a cue-reached event for every loop jump, delivered when that block is mixed and stamped with its expected hearing time. The existing Looped and Ended events should keep arriving exactly once, when heard.

Right now the MusicPosition tests assume Poll returns only what has been heard: Looped and Ended events, each once. LoopAndEndEventsArriveOnceEachWhenHeard expects exactly four polled events and an empty final Poll. LoopStartTagsLoopATrackToo expects exactly one event and checks that it is Looped. EveryTurnOfALoopShorterThanABlockIsAnEvent expects every event to be a Looped turn. Once loop jumps also produce marker-style CueReached events at mix time, all three of those assumptions fail, even though nothing about the Looped and Ended timing changes.

On the player side, Poll already collects span events through TakeDueEvents using the heard frame. I plan to keep the device events separate and give each span event a HeardAt of now plus the gap between its Frame and the heard frame, converted to seconds with kFramesPerSecond. An event that is taken at mix time then carries a hearing time in the future. I'd rather do this than add a separate early-event queue, because markers already come out of the schedule when mixed, so this reuses that path. The offline C test for beats needs to relax too: the last beat frame can now be one beat past the sixth, because a beat is told as soon as its block is mixed.

The awkward part is how mixing ahead interacts with what has been heard. In the first test, three Looped events have been heard, but the mixer may already have mixed the fourth jump. So CueReached can be 3 or 4, and the polled total should be four plus that number. The callback count still has to match the polled count. The last Poll can no longer be expected to come back empty, since the only thing it may legitimately hold is a CueReached told ahead, so I'll check the kind of each remaining event. In the tagged-loop test I'll filter down to Looped before asserting exactly one with CueIndex 0. For the sub-block loop, both Looped and CueReached with CueIndex 0 should fall between 44 and 45 each, and together they should account for every event, so nothing unexpected slips in.

While working in this area I also want to fix how a fade-out is detected. Apply currently treats a FadeTo as a stop only when its Value is at or below zero. A stepped fade-out probably starts with a nonzero gain, so the stop state would only get set on its last step. An explicit Falling flag set by ScheduleFade marks the stop on the first step. In Seek, the std::min call needs an explicit int64_t type so that its two arguments agree.